On the level cards, the slot number in the face's top-left plate is set with a plain text scale and a fixed offset from the face's centre. Two-digit numbers spill past the plate's round face, and a number can hang from the plate's corner instead of sitting in its middle. The own-levels screen now draws its thumbnails with the same plate laid over them, so both kinds of card need their number centred in the plate and shrunk to fit inside it. The fit should still scale and turn with the card.

Right now drawCardTexts builds the number in m.scratchText and draws it at F * f.s * 1.2f. It flushes it with f.textMatrix at -0.38 of the scaled face width and 0.48 of the scaled height. Nothing in that ties the text to the plate the face art actually has: centred 40 of 276 pixels in and 34 of 400 down, with a face 26 pixels from the centre. Nothing bounds the width either, so "10" and up overflow the plate. The text starts at its offset rather than centring on it, which is probably why a single digit sits beside the plate. The own-levels file used to keep its own copy of these plate shares to place thumbnails around the plate. Now the thumbnail fills the window and the plate is drawn again over it. So both sides need one shared description of the plate.

I'll add cardNumberPlate, which turns the pixel measures into face-space centre, radius and inner square for a face of any size. The square is 36 pixels, a little under 26·√2. drawCardNumber draws the number centred and middle-placed into that square through drawTextInBox, capped at the given scale. Then it flushes with the face transform times a translation to the plate centre. drawCardTexts passes f.pw * f.s, f.K * f.s and f.transform, so the card's scale and tilt still apply. A fixed smaller scale would fix two digits but leave single digits small, and it would not centre anything. Fitting to the square handles both.

The percent text below no longer finds the number in the scratch text, so that comment and its logic need a look. A test should check that cardNumberPlate gives the expected centre and square for the 276×400 face. It should also check that single- and two-digit numbers from 1 to 12 land inside the square on both screens. The rideshots run now captures twelve own levels and a fetched one, which covers this.